Parsing the polling interval and the serial line settings relies on regular expressions, which start the regex engine during start-up just to check short fields. These checks should run without that cost and accept and reject exactly what they accept and reject today. Both places should share one rule for what counts as a whole number.

Today parsePollingInterval keeps a static QRegularExpression, "^[0-9]{1,10}$". It trims the text, matches it against the pattern, converts with toLongLong and keeps values from 1 to INT_MAX. The line-settings code has its own anchored copy of the same digit rule, plus regexes for bare port names and absolute paths. So the engine gets pulled in, and the digit rule exists twice. I will write the digit check by hand once in the line-settings code and declare it in its header. It will take a QStringView, so this file can trim without copying. It will test ASCII '0'–'9' directly rather than use QChar::isDigit, which would also let through digits from other scripts that [0-9] refuses. The port-name and path patterns get the same treatment there. This file then needs the line-settings include instead of QRegularExpression.

The upper bound check has to stay. Ten digits can go past INT_MAX, and the shared helper only returns a qint64. Tests should pin down several cases. " 42 " gives 42. "2147483647" is accepted. "0", "2147483648" and an eleven-digit string are refused. So are an empty string, "+5", "-1", "4 2" and a non-ASCII digit.